The ignored-chunk list near the top of the PNG loader is hand-aligned in rows, and that layout does not match what the project's code formatter produces, so formatting checks probably flag the file. It should be laid out the way the formatter wants, with exactly the same chunk names, order and bytes, and no change in loader behaviour.

Today kIgnoredChunks is one string initializer built from adjacent literals. It is packed five chunk names to a row, four in the last row, with a "\0" literal between each pair of names. Because adjacent literals are joined at compile time, the row breaks carry no meaning. The formatter, however, probably puts each adjacent literal on its own line, so the compact hand layout keeps getting rewritten or keeps failing a format check. I could fence the declaration with formatter-off and formatter-on guards to keep the rows. I would rather accept the formatter's one-literal-per-line output: it is longer, but it adds no exceptions to maintain, and it makes each name and separator easy to see in later edits.

The edge cases are all about the bytes. The order must stay from bKGD through zTXt, the "\0" separators must sit in the same places, and there must still be no trailing "\0" after zTXt, since the literal's own terminator closes the list. That keeps sizeof the array unchanged. Whatever passes the list to libpng probably derives the chunk count from that size, which is worth checking. A test should pin the array's size and contents against the expected name list, and should confirm that those chunks are still skipped when a PNG is loaded.